Desktop names from the session's current-desktop list and WM_CLASS values from windows are both meant to be matched without regard to case. Today, though, each is compared by its own private routine. The session check uses the C library's per-character lowercasing, which depends on the locale, while app matching folds only ASCII letters. The two rules can drift apart, and the session check may behave differently under another locale. Both should follow one ASCII-only rule so that they always agree.

Right now matchDesktopApp relies on sameWithoutCase, which lives in the anonymous namespace. It returns false when the lengths differ and otherwise compares each character after mapping 'A'–'Z' to lowercase by adding 32, so other bytes, including UTF-8 sequences, must match exactly. FrontAppSession::names splits the colon-separated currentDesktop list and, for each entry of the right length, compares the characters with std::tolower on unsigned char. That has the same effect in the C locale, but elsewhere it may fold non-ASCII bytes, so the session rule is not pinned to the ASCII rule.

I will take the ASCII version out of the anonymous namespace and rename it equalWithoutCase. Its declaration goes in the header beside FrontAppWindow, with a comment saying it is the rule for desktop names and WM_CLASS values. Both matchDesktopApp loops call it, and names passes it each list entry and the desktop. I keep the ASCII function and not the tolower one because it ignores the locale, and the matcher already depends on its behaviour. Moving the length check into the shared function also shortens names. The locale header in that file may no longer be needed, and I should check that before removing it.

Tests should cover these cases. Mixed-case ASCII is equal, and strings of different lengths are not. Bytes above 0x7F must match exactly. names still finds a desktop in any position of the list, including the last entry with no colon after it, and an empty entry still works.